The test suites carry two identical literal descriptions of the same double-circuit tower: kPlainTower in the study-flashovers tests and kDoubleCircuit in the tower-file tests. They can drift apart. Keep a single shared definition that both suites use, so the fixture is defined once.

In this test file kPlainTower is a CSV literal with the columns name, kind, x, height and voltage-term. It holds one ground wire, earth, at 0,55, and six conductors, a1 to c2, at mirrored x positions. The tower-file tests define kDoubleCircuit, which is the same string character for character. The flashover test writes it as plain.csv and runs "rate" against it. The duplication is only a maintenance risk, but if someone edits one copy and not the other, the two suites end up testing different towers while looking alike.

I'll drop kPlainTower and write kDoubleCircuit into plain.csv. I'm also removing the local kDoubleCircuit from the tower-file tests, so it has to live in a shared test header that both files include, and I need to check that the include is in place here. kInsulatedTower stays local because its cfo and surge-impedance columns make it a different fixture. Behaviour doesn't change: the existing assertions on a1's rate from 6 kA should still pass without being touched.